When the "Angelkosten suchen" search window opens, the cursor does not land in the search field, so the user cannot simply type a term and press Enter. It should open with the search term box focused and its old text selected, as the catch search should too.

TfrmAksuchen is a QDialog with a search box, Edit1, and a results table, ListView1. Nothing in it places focus on Edit1 when the dialog is shown. Qt probably picks the first focusable widget or whatever held focus last, so a reopened dialog can start on a button, and typing goes nowhere useful. I want every show to put focus in Edit1 and select its text so that a new term replaces the old one. The constructor runs only once, so setting focus there would not cover reopenings. Overriding showEvent runs on each show: it calls QDialog::showEvent first, then sets focus and selects the text. I need the QShowEvent include and a declaration in the header, which probably still has to be added there.

TfrmFangsuchen needs the same override. In the catch entry window, the matching fix is to put focus on the date field in FormShow. A test should go through both search windows, check that focusWidget() is Edit1, type a term, press Enter, and expect ListView1 to have rows.